zqpsort promises nothing about its results for some inputs: negative weights, NaN among the values, or a weighted rank past n. Even so, a call with such input should still return, with 0 or -2, and never read or write outside the arrays it was given. Today no test covers this, so a hang or out-of-bounds access on bad input could go unnoticed. This needs a regression check for weighted and unweighted calls at several sizes.

The existing Qpsort tests cover well-formed input. For example, weights that sum to nothing return -2. Nothing exercises the inputs the contract leaves open. A partition loop that compares against NaN, or that walks a cumulative weight that can go down because some weights are negative, is the kind of code that can spin forever or index past an end. I want a test that pins down only what is promised: the call returns, and it stays in bounds. What it computes is not promised, so asserting specific outputs would be wrong.

I'll seed mt19937_64 so the run is deterministic. I'll use n of 1, 7, 50 and 3000, so both small and larger paths run. Every fifth value is NaN. Weights are u(-1,1)+0.1, so some are negative. The ranks are -1, 0, n/2 and 3n, which covers below the range, the edge and past it. For the weighted call I accept 0 or -2. For the unweighted call with ranks -1, 0 and n-1, I expect 0. Sanitizers, if the build runs them, would catch any stray access. Whether the implementation itself needs hardening for these cases still needs a look.